A real-time recording that reaches full scale gets exported with samples above the output ceiling. The writer's gain of 1.33 pushes those peaks over before the soft clip, so the MP3 can decode with overs. Exported recordings should stay under the ceiling, and quiet recordings should come out unchanged.

Right now the export thread hands the recorded left and right arrays straight to WavWriter::writeStereoFloatArraysToWav. For each sample, that function applies recordedSampleValue (gain 1.33, then soft clip) and the closing fade. A recording that was already at the output ceiling is lifted past it by that gain. Nothing after the gain looks at peaks, so the live limiter's guarantee is lost in the file. I'll give the writer an optional per-chunk limiter callback that runs after gain and soft clip but before the fade. The fade then stays last, the limiter sees the real signal level, and other callers keep today's output.

AudioExporter gets its own static writeRecordingWav. It builds a PeakLimiter at PeakLimiter::kOutputCeilingDB and passes it in, and it takes an ostream so tests can write to memory. The test should check two things on a 440 Hz sine. At full amplitude the 16-bit peak stays at or below the ceiling. At 0.3 amplitude every sample before the fade equals toPCM16(recordedSampleValue(x)).